After each poll, the tray gives the operator no summary of what happened. It does not say how many messages were received, how many were sent, or how many failed. A failed send goes unnoticed unless someone reads Log.txt. The engine should report each finished poll with these counts, so that the front end can show a short notification.

At the moment the engine header exposes statusChanged, menuChanged, startFailed and finished. Once a poll is over, nothing tells a front end what the poll did. The engine already reports every step through SetStatus with a StatusId: WritingMessage for each message read, Sent or PartSent for each part confirmed, and NotSent or PartNotSent for each part refused. So the counts can be taken from the statuses that are already there. I will keep a contracts::PollTally member in the engine, reset it at the start of poll(), and count in SetStatus. That is cheaper than passing counters into the inbox and outbox code.

When ScanOutbox returns, I emit pollFinished with the tally. The signal crosses threads through EngineHost, so the type needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. A test should check three things. A poll with one part sent and one refused gives sent 1 and notSent 1. A second poll starts again from zero. Statuses reported outside a poll do not count toward it.